Two tests in the archive test fixture each declare their own identical local helper for storing a call of an extension at a given date with a given user id. The duplication is noise and invites the two copies drifting apart. I want one shared way for these tests, and later ones, to store such a call, so the tests read more plainly and stay consistent.

In ArchiveTest, both ACallItsMonthTableHoldsIsNotCopiedAgain and AnArchivedCallBeforeNewerOnesOfItsExtensionIsNotCopiedAgain begin with the same lambda, put(addr, date, id), which forwards to testsupport::storeCall on dbPhoneCur with calladdr, date and userid set. The fixture already has a small member helper, call, that goes through CallWriter. I move put into the fixture as a protected static member next to call, with a short comment saying what its arguments mean. It can be static because dbPhoneCur is clearly reachable from a static context: the lambdas capture nothing, yet they use it. Keeping the name put means the test bodies, including the putBack lambda that captures by reference and calls put, need no edits other than deleting the local definitions.

I don't fold this into call. That helper writes through CallWriter with a different argument set, and these tests need to set an extension address explicitly through storeCall. Both helpers serve different needs. Behaviour must stay exactly the same: the same fields go to storeCall in the same order of arguments. No new test is needed. The two existing tests are what pin the refactor down, and later archive tests can use the fixture helper without redefining it.